Deleting a control tree first gathers every control below the root into a list and only then deletes them. If a control's destroy handler takes other controls out of the tree, that list no longer matches the tree, and later entries can point at controls that have already been freed. Tree deletion should keep working when handlers change the tree while it is being torn down. The order should stay the same as today, with children before their parents, and every control, including list parts, deleted exactly once.

Today DeleteControlTree calls Descendants(control) to take a full snapshot of everything below the root, then deletes that vector back to front so leaves go before parents, and finally deletes the root. The snapshot is the weak point. Deleting a child probably removes it from its parent, and a destroy handler may remove or delete siblings. Either way the vector goes stale and can hold pointers to freed controls. The walk also touches every control twice, once to collect it and again, long after, to delete it.

Instead of snapshotting, I want ControlTreeWalk itself to delete as it goes: recurse into a control, delete what is below it, then delete it. The order has to be the exact reverse of the order CollectBelow reaches controls, so nothing visible changes. I still need to check that CollectBelow handles list parts the same way. For IListUI, the list and header parts that the list names but that are not among its own items, and whose parent is null or the list, come after its children in that order, so they are deleted first. Then the children go from the last index down. After each deletion I re-read the count and clamp the index, because the deleted child leaves the list and a handler may remove others. Stamping m_reachedByWalk with m_walk stops a control that is reachable twice from being deleted twice. Re-collecting after every deletion would also be correct, but it is quadratic.

Tests should check that the deletion order matches the old reverse-descendant order. They should also cover a destroy handler that removes a sibling, and list header and list parts being deleted once each.